When a toast's display time runs out, the toast window hides on its own, or the next queued toast appears. Today that automatic change is reported to input handling as a screen change, exactly like one a person's action caused. A click or key that comes just after a toast times out is then judged as if the screen had just changed under it. Toasts that go or follow on a timer should not count as input-caused screen changes. Toasts shown because a text arrived should still count.

Right now showNextMessage is the only display step, and both arrive and the hide timer in scheduleHide call it. Each time it shows the head of the queue it calls UIScreenChange::noteBegan. When the queue is empty it calls hideWindow, and hideWindow also calls noteBegan whenever the window was not already hidden. So the timer-driven hide, or the next toast following it, tells input that the screen changed. As far as I can tell, input treats that as a change a person's action made, which skews how a press arriving just after it is judged.

The step needs to know why it ran. I'll add a private StepCause enum with Arrival and TimeUp values, move the body into step(StepCause), and keep showNextMessage as the public entry, forwarding Arrival. That keeps its callers and its header contract unchanged. I considered a plain bool on showNextMessage, but a named cause reads better at the timer call site and keeps the public signature stable. hideWindow takes a `noted` flag, and noteBegan is called only when the flag is set and the window was not already hidden. resetForTesting passes true, so its behaviour stays as it is. The early return when the window is already showing stays the same.

The header comment should say that only arrival-shown toasts count. finishWork is probably needed by more than one test, so I'll move it into WindowTestCase. A test should run on a held clock and check two things. First, a toast that arrives still notes a screen change. Second, once hideDelay passes and the toast hides, or the next one shows, no change is noted, so a click right after it lands normally.